Today an archive listing gives only names, dates, sizes and volumes, and files are packed in collection order. That means a reader cannot check entry contents or find the manifest by its position. Error messages also do not say which file failed. I want three things: optional per-entry content hashes in the listing, a set of named files packed first and in a fixed order, and errors that name the affected file.

Right now TArchiveEntry has Name, FileDate, Size and Volume and nothing about content. CollectFiles returns paths in whatever order the walk finds them. ReportError(int) passes only BackupErrorText(error) to OnError. The test that lists the archive shows the manifest sorted between BX0001 and the database. So anything that wants to trust the manifest has to search for it by name, and that breaks when the stored name is damaged. I'm adding a Sha256 field of hex digits to the entry. It is filled only when the HashEntries option is set, because hashing every entry on a plain listing costs time nobody asked for. I'm also adding a FirstFiles list that matches by file name without the directory. In CollectFiles I'll std::rotate each match to the front, after the ones already moved, so the named files keep the caller's order and the rest keep their relative order. A name that matches nothing is skipped.

ReportError takes an optional file name and appends it after a full-width colon, so existing callers don't change. The reader has to keep the first failing file alongside the error. Flush failures, which currently report beCannotReadFile, should report disk-full or cannot-write instead. Tests should pin three things: the manifest is the first entry in a listing, the error text names the mismatching file, and a stored name with bit flips still leaves the manifest checking every other file.